The exporter writes GLB, STL and OBJ, but there is no way to get a 3MF file, which many slicers prefer because it carries a unit and a proper mesh. Users should be able to pass `-o FILE.3mf` and get the same checked, printable solid the STL path produces, with the same triangle count and volume in the report. The file should declare millimetres, and it should say so when no size was given. Output should be identical across runs.

Today build_export_files treats STL as the only "solid" format. Only the STL branch calls make_printable_solid, which does the watertight, oriented check and applies the size itself. Every other format is scaled earlier by fit_to_size. A 3MF needs exactly that checked solid, so I am folding threemf into the STL case instead of writing a separate branch. I am also widening the skip on fit_to_size to both solid formats, because otherwise the size would be applied twice. Inside the shared case, only the byte writer and the report's unit note differ. stl_bytes cannot fail, but threemf_bytes goes through lib3mf and can refuse. That happens when lib3mf errors, or when the six-decimal rounding makes the solid unsound on read-back. So its error string is returned as is. It gets no unsound_reason prefix, because it already explains itself.

The report keeps the triangle count and volume. A 3MF must name a unit and STL names none, so when no --size is given I append "(units as generated, written as mm)" so the user knows the numbers were not scaled. Elsewhere, format_for_path has to accept .3mf, the error messages need updating, and --texture with .3mf has to be rejected. A test should read each 3MF back with lib3mf and compare it with the STL read through CGAL. It should check that the solid, volume and area match, that the file is in millimetres, that the report text matches including the unit note, and that running the same command twice gives the same bytes.